The CLI integration tests each carry their own copy of a small "run the command-line tool" helper, and it records only the exit code. A crash, a kill or a hang looks like an ordinary status, and a failed check says little about what the tool printed. The test that kills `init` part-way sleeps for fixed delays, so on a fast or slow machine every kill can land before or after the writing and the test still passes. The bad-input test accepts any non-zero status and any error text. The tests should tell these cases apart, report what the tool said, and actually exercise what they claim to.

Today each test class defines a `Run` struct and a `cli()` function that starts `QUORVANE_CLI` with `QProcess`, waits (60 seconds in most places, 120 in the migrate tests) and returns `exitCode()` with stdout and stderr. Only the brokerage copy notices a timeout, and it does so by faking status -1. Elsewhere a process that crashed or never finished still yields whatever `exitCode()` reports, and `QCOMPARE(run.status, 0)` fails without saying why. I want one shared helper, `CliRun` in `support/CliRun.h`, that records how the process ended (`Ending::Exited` versus the rest, with `endingText()` for messages), exposes `program()` and `lines()`, and comes with `CLI_ENDS` and `CLI_ENDS_WITH` assertions. A failure should then carry the ending and the output rather than a bare number.

The weakest test is `aKilledInitNeverLeavesAFileCalledReady`. It sleeps 0 to 120 ms in steps of 8 before killing, so whether any kill hits the write window depends entirely on machine speed. I aim by progress instead. First a full `init` into a scratch folder gives the complete file list, `whole`, with hidden files included because a file that is still being written may sit under a hidden name, and I check that it has more than 3 entries. Then for each `aim` below `whole.size()` I start init and yield in a loop until the folder holds at least `aim` files, the process stops running, or a 60-second deadline runs out. Only then do I kill it.

Aiming is not enough on its own, so I count the kills that mattered. A kill counts only if the exit status is `CrashExit`, meaning init had not already finished, and the folder was partial. Partial means non-empty and either short of `whole` or holding a name that `whole` lacks, which is a file still under its passing name. The test then demands that at least one kill counted, so a run where every kill missed fails instead of passing quietly. After each kill a fresh init must end as `Exited` with status 0, and every `.rpt`, `.ini` and `.mdb` file must be non-empty. The failure messages list the files that were present at the kill, which says much more than a millisecond figure.

`badInputIsRefused` gains expected status and text for each row. A status of 2 means the command line is wrong and 1 means the task failed, matched against usage lines, `unknown command "frobnicate"`, and the not-found message for `/nonexistent-office/Data.mdb`. I still need to confirm that the CLI really separates 2 from 1 and prints exactly these strings.

The other call sites change mechanically. Where tests read stdout as a line list, as in the migrate file, they switch to `lines()`. Some status-plus-contains pairs collapse into `CLI_ENDS_WITH`. The text checks cover output on stdout ("kept", the backup path) as well as stderr ("unusable", "is not ready"), so the macro probably searches both streams, and I should confirm that. The one negative check, that stdout lacks "is ready", stays an explicit `QVERIFY`.

The tests then pin down several things. A killed init never leaves a file that a later init takes for sound. At least one kill must land mid-write. Bad input yields the documented status and message. Every CLI run is checked for a normal exit and not just for a matching number.